Texts that are too wide for their space (a file menu's caption, a message row) either run off the edge or get cut mid-character. They should be shortened to a start that fits, followed by "...". The measuring must agree with what drawing produces. It must also work before any view has been drawn, when there is no frame or bitmap to measure against.

Right now CDrawContext can only measure through a context bound to a frame or to a bitmap target. getStringWidth calls applyFont alone, while drawStringUTF8 also sets antialias and hint-metrics options, so the measured widths can differ from the drawn ones. The file menu code trims captions with its own helpers, isContinuation, dropLastCharacter and characters. I'll move the font and font-option setup into a shared applyText and use it in both places, so the two agree. I'll add a default constructor that owns a 1×1 ARGB32 scratch surface for measuring with no view yet. fitString then becomes the one place that shortens text, and the menu's private helpers can go.

fitString returns the text unchanged if it fits, or if it has four or fewer characters. Otherwise it collects UTF-8 character starts and halves over the prefix length from 1 to count−4, since widths grow with length. It returns at least one character plus "...", even when that still overflows. Tests should pin down multibyte boundaries, the ≤4-character case, an exact-width fit and the one-character floor.